The message history badge test checks only model data and spoken text, so nobody can see what a rendered row actually looks like for each direction and status. When an environment variable names a directory, the test should also save a picture of each rendered row there for visual review.

Today badgeFollowsDirectionAndStatus builds the model, reads a row, and checks that the accessible text starts with "Received from " or "Sent to ". That covers the data but says nothing about how MessageHistoryDelegate actually paints the badge. A reviewer who wants to look at the rendering has no simple way to get an image for each data-driven case. Comparing against golden images is a heavier option and fragile across platforms and fonts, so I only write snapshots and make no assertions on them.

I gate the snapshot on TAVRI_SNAPSHOT_DIR so normal runs are unaffected. When it is set, I put the model into a 700 by 120 QListView with the delegate parented to the view, grab the view, and save a PNG named after QTest::currentDataTag(), replacing spaces with underscores so filenames stay tidy. The test file probably needs QListView and the delegate header included. Widgets also need a QApplication rather than a core application, which is worth checking in the test setup.